Several editor dialogs each fill their combo boxes with table names in case-insensitive alphabetical order, and each does it with its own copy of the same sort-then-add code. The reset editor keeps a private helper for this. I want one shared way to do it, so every dialog orders names the same way and the copies stop drifting apart.

In the reset editor's source file, an anonymous namespace holds a small CChoice struct (text plus int value) and a FillSorted function. FillSorted stable-sorts the choices by case-insensitive text comparison and then adds each one to the QComboBox. The object, shop, merc and trainers dialogs repeat the same logic inline with vectors of pair<QString,int>. Because the helper is file-local, nobody else can reuse it. I'm moving CChoice and FillSorted into the shared dialog parts and deleting the local copy. In the shared version the field is called data rather than value, and the file now needs only <vector> in place of <algorithm>. Existing call sites here keep calling FillSorted with the same arguments, so they should compile as they are.

Ordering matters. The sort has to stay stable so that equal names keep their table order. FillSorted only appends, so a leading entry like the shop's "nothing" or the trainers' blank class stays on top. The other dialogs switch to the shared helper, and I need to check that the header declares both CChoice and FillSorted. A test should pin down the case-insensitive order, the stability for equal names, and that each item's data matches its value.